When the fiscal register resets in the middle of a receipt, it opens a fresh receipt. The driver does not notice this. It goes on to take payment and close a receipt whose contents are not what the application sent, so the register prints a document that does not match the sale.

Before the driver takes a payment or checks the total, it should confirm that the register's subtotal equals the receipt the application built. If the two differ, the receipt should be cancelled and a clear error returned.

Separately, a register that is out of paper while waiting to continue printing keeps the cashier waiting with no end. The paper error should be reported after a bounded wait.

Today `Item` and `Adjustment` build the frame, send it and return the result of `SendCommand`. Nothing records how much the open receipt has grown. The service layer calls `Subtotal()` before a payment or a total check and trusts `Amounts[0]`. If the register reset and reopened the receipt, that subtotal is only the part of the receipt entered after the reset. The driver has nothing to compare it against.

I want the device to keep a running sum, `receiptSubtotalChange_`, that changes only after the register accepts an item or an adjustment. I use the register's acknowledgement rather than the service's own count of items passed in, because a failed send must not count. For items I compute the amount with `ItemAmount(Quantity, Price)` so quantity times price rounds the way the register rounds it. Each command needs a sign, so `Item` and `Adjustment` take a `direction` argument:
- sales, refund-receipt returns, surcharges and storno of a discount add;
- storno of an item, discounts and storno of a surcharge subtract.

`TakeReceiptSubtotalChange` returns the sum and resets it to zero. The service drains it in `Finish()` for every method and again just before it compares subtotals. That way the receipt layer's accumulated subtotal always covers everything the register took.

The comparison only makes sense on the receipt station and only when the built subtotal is known, which is probably why the receipt layer returns an optional. It also follows `ExactlyOnce`, and I document that on `SetExactlyOnce` so tests can still show the bad close happening when the check is off.

On a mismatch, the service logs both values, cancels the open receipt, resets its totals, returns to monitor state and sets a failure with a readable message. The same goes for `RegisterPayment` and `CheckTotalAgainstRegister`.

For paper, `WaitContinue` keeps looping as long as the register answers, because each non-timeout answer moves `lastAnswer` forward. I record whether `CheckPaper` reported paper out. If the paper stays out and printing has made no progress for `kPaperOutWaitMs`, the wait returns false and the paper error stays set. Loading paper changes the status, and the wait continues.

Tests should cover three cases:
- A simulated reset mid-receipt: the receipt is annulled with the error, and the receipt is closed when exactly-once is off.
- Signs: a receipt mixing stornos, discounts and surcharges must match and not be annulled.
- Paper: with the paper left out, the wait gives up after the bound.